If the program ends in the middle of a save, the save folders are left half swapped. The named save can then be missing or stuck in a side folder until someone repairs it by hand. The next start, listing, save or load of that name should restore the new game if it was fully written, or the old one if it was not, and leave nothing behind.

Today LSU_Speichern builds the new game in a ~name.neu folder beside the saves and swaps it in only at the end. That protects against a failed write, but not against the process ending partway. If it stops between moving the old save aside and moving the new one in, single\name is simply gone. The side folders then sit there, and nothing ever looks at them again. I want the complete new game to get its own name (.fertig). Then a leftover folder tells me how far the save got. The swap moves the old save to .alt first and deletes it last. A cleanup per name then has clear rules: a .fertig folder goes into place; with no .fertig and no target, .alt goes back; a stray .neu, and an .alt beside a target, are deleted.

For the header, I declare LSU_Spielstaende_aufraeumen for start-up and a hook pointer, LSU_Speichern_Haltepunkt, called at "fertig", "alt" and "ziel". Tests can throw at those points to act like a crash, and nothing else sets the hook. The tests should cover each cut point, plus a first save with no old game, and check that the game found by start, listing or load is the right one. They should also check that nothing is left beside the saves, and that a first save cut off while it is being written leaves no save. Where start-up, listing and loading call the cleanup still needs a look in the other files.